The blade loop pads every iteration with a fixed 10 ms wait after it reads a report. So it drifts against the remote's own report rate. A report that comes a little early or late is not read when it arrives. After a Bluetooth stall, the reports the stack hands over all at once are each followed by the full wait, which stretches the phase counters and makes the blade lag behind the remote. The loop should follow the remote: read each report as soon as it arrives, but hold back reports that come too close together, as in a burst. The tests should pin this timing down.

Right now RunBlade polls the remote, handles the report, and then calls WaitMs(kPacingMs) at the end of every iteration. The phase counters (ignition, motion window, swing retrigger) count iterations, so their real duration depends on that fixed wait plus whatever PollRemote takes. The test IterationsArePacedByTenMilliseconds checks only that consecutive polls are kPacingMs apart. The fake PollRemote returns at once, so the test never looks at how the loop lines up with report arrival. The real problem is that a fixed post-wait adds to the remote's own interval instead of tracking it.

I'd rather measure from the read than wait a fixed time afterwards. I take a counter reading right after PollRemote returns and end the iteration with WaitMsSince(readAt, kMinIterationMs, nullptr). When reports come every 10 ms, the wait has usually expired by the time the next report is due, so the poll itself does the pacing. A report that comes early after a late one is still read on arrival, because the minimum is 8 ms rather than 10, which leaves 2 ms to spare. In a burst, the minimum keeps reads at least 8 ms apart, which caps how fast the counters can run. The constants comment needs rewriting to say this, and kPacingMs goes away.

To test this, the fake needs a notion of arrival. FakeReport gets a dueMs, and PollRemote advances the fake counter to that time before it records the poll, so recorded poll times mean "as it returns". The new test covers two remotes. The first reports roughly every 10 ms with some jitter, and each report at rest must be read at its due time, with Home at 40+m. The second stalls and then delivers a burst of three at 50 ms, and those must be read at 50, 50+m and 50+2m, with Home at 50+3m. Each poll time should fall between the expected value and half a millisecond after it. The HomeWhileDark comment that mentions the old pacing wait also needs new wording.